While a shared transaction is in effect on a connection, if something commits it partway through (for example a rule that commits whatever it finds running), later reads, statements and applied updates no longer run inside a transaction, and nothing is committed when the shared transaction ends. The next use should start a fresh shared transaction, and ending the shared transaction should commit it. A transaction the caller started must still be left for the caller to end.

Today BeginSharedTransaction enables sharing only when no transaction is running, and it clears shared_. JoinTransaction starts a transaction only while shared_ is still null, then records its pointer. Once that transaction is committed or rolled back on the way, shared_ stays non-null, so JoinTransaction never starts another one and returns false. At the end, EndSharedTransaction sees transaction_ no longer matches shared_ and commits nothing. Comparing against a raw pointer to a transaction that has already been freed is also fragile. A later transaction could be allocated at the same address and be mistaken for the shared one.

I'll replace the pointer with a sharedRunning_ flag that means "the running transaction is the shared one". Commit, Rollback and Close clear it. Sharing is always switched on, and JoinTransaction starts a transaction whenever sharing is on and none is running. If the caller's own transaction is running, nothing starts and the flag stays false, so EndSharedTransaction leaves that transaction alone. If the caller ends it partway, the next use starts a shared transaction that the end then commits. The header comments need matching wording. A new test should pin this down: commit partway, then make another change, check that a transaction is running and that only the first value is committed, then check that the second value is committed after the shared commit. The existing caller-transaction test must still pass.